The comment on the TDataModule1 class is out of date. It still says the class owns a line counter and leaves out where the operations and the export are defined. Readers should be able to rely on it to tell what the class owns and where each subsystem's members live.

The comment above TDataModule1 says the class owns the settings, the connections, the working tables and the line counter. It says member functions live in the folder of the owning subsystem, and its examples are only extraction in extract/, fiscal code in fiscal/ and renumbering in numbering/. The line counter is probably no longer a member of this class, and the operations and the export are probably defined under run/ in other files. So the comment now misleads a reader about what the class holds and where to look for the code.

I only rewrite the comment. I drop the line counter from the list of owned things and list run/ first, for the operations and the export, ahead of the other three folders. I still need to check that the member list really no longer has a counter and that the run/ folder holds those definitions, so the comment matches the code. No code behaviour changes, so nothing needs a new test. The build just has to stay clean.